The flashback test that checks that a query's SCN covers the schema files does not clean up on Windows. At the end it removes its temporary directory, but the connection and the plain handle on hr.db are still open at that point. Windows will not delete a file that is still open, so the directory is left behind and the cleanup can fail. The test should release every database handle before it removes the directory, so that it cleans up on every platform.

In ScnCoversTheSchemaFiles, the Connection and the Plain handle on hr.db are locals at function scope. The test reads CURRENT_SCN and opens a query AS OF that SCN. It checks that the hold makes an insert into hr.db return SQLITE_BUSY, frees the statement, and checks that the insert now succeeds. It then checks that the SCN went up by one and that an older flashback read gives kTooOld. Only after all that does it call std::filesystem::remove_all(dir). Because both objects are still alive at that call, main.db and hr.db are still open. On POSIX the unlink works anyway, but Windows refuses to delete a file that is open.

The simplest fix is to put the whole working part of the test in its own block. The destructors of conn and hr then run at the closing brace, before remove_all. I want to use scope rather than call a logoff or close method by hand. Scope also covers the early exit when ASSERT_EQ on Logon fails, and it keeps the assertions themselves unchanged. Declaration order inside the block stays the same, so hr is destroyed before conn, as it is today. I will add a short comment so nobody later moves the objects back out to function scope.

This is probably not the only test that cleans up this way, and other tests in the suite are being adjusted for Windows as well. Tests with the same open-then-remove_all pattern still need a look. No new test is needed: the existing test already pins down the behaviour. The only difference on Windows is that the cleanup should now succeed instead of leaving files behind.